When rows are dragged out of a data grid, the drag payload is always the grid's own MIME data: a comma-separated list of row keys. Some screens, such as the estimate's selection panel, need their own drag payload so rows can be dropped elsewhere in a form those targets understand. The grid should let its owner supply the drag data.

Today GridModel::mimeData collects the dragged rows, orders them by display position and dedups them, and turns each row's key-column value into a string. It then always builds a QMimeData under DataGrid::rowKeysMimeType() from those joined strings. A screen that wants a different format, or extra formats, has nowhere to hook in. I'd rather not have callers subclass the model or view to override mimeData. I'll keep the row collection as it is, but gather the keys as qint64 values. If a factory callback is set, mimeData hands it the ordered keys and returns whatever it builds. Otherwise it falls back to the current comma-joined text.

DataGrid needs a setter that forwards the callback to the model. The model needs the matching setter and a std::function member. When m_keyColumn is below 0 the key list is empty, and the callback still gets called with it, so the callback has to cope with that. A test should check two things: without a callback the payload is unchanged, and with one the keys arrive in display order with no duplicates.